When the serial device disappears while the serial channel is open (a USB adapter unplugged, a pty closed) or the engine fails, the window still shows the channel as open and nothing is said. The channel should close itself, just as the close command does, and the user should be told the port is disconnected. After that, 打开 should reopen the device once it is back.

Today the serial engine can give up on the device, but the main window has no handler for that. style_ and opened_ keep saying a serial channel is open, the state panel stays as it was, and the device is probably never released, so reopening may fail. connectChannels already wires comm1_'s receive event. I will add a handler for the engine's hang-up request there too, wrapped in guarded like the others, so every channel's events stay set up in one place. The handler is Comm1RequestHangup.

The handler returns early unless style_ is 0 (serial) and opened_ is true, so a late hang-up after a close or a channel switch does nothing. Rather than reset state by hand, it calls triggerCloseCommand, so the device is released exactly as the close command does it. It closes before ShowNotice because the box runs the event loop, where send timers could otherwise still fire. A test should pull the device while the channel is open. It should then check that the channel closes, that one notice with the text 串口已断开 appears, and that a hang-up after the channel is closed is ignored.